History combo boxes treat entries that differ only in letter case as separate items. Typing "c:\data" when "C:\Data" is already listed adds a near-duplicate. Where case does not matter, such as folder paths, I want the existing entry reused, moved to the top, and given the spelling just typed. Other lists should keep their current exact matching.

Today PushComboItem looks the text up with Qt::MatchExactly | Qt::MatchCaseSensitive. If the text is missing it inserts it at the top. If it sits further down, it removes that entry and reinserts it at the top. So an entry that differs only in case never matches, and it piles up as a duplicate. I'll add an optional Qt::CaseSensitivity argument that defaults to Qt::CaseSensitive, so callers I don't touch keep exact matching. When case is ignored, the lookup uses Qt::MatchFixedString, which compares case-insensitively.

Ignoring case also adds a situation the old code never met: the match is already at position 0 but spelled differently. Moving it does nothing there, so I have to set that item's text explicitly to the new spelling. A match further down already takes the new spelling, because the text is reinserted. Callers where case should not matter, probably the path lists, still need a look to pass the new argument. A test should cover three cases:
- a case-variant at the top gets respelled,
- a case-variant lower down gets moved and respelled,
- under the default, a case-variant still lands as a separate entry.